During play, the screen is drawn on every pass of the main loop, and each flip waits for a 60 Hz refresh count, while the game logic ticks at 45 a second. The picture therefore changes on an uneven 17/33 ms rhythm. Some frames show nothing new, and a key press can appear a refresh later than the tick that handled it. Play should show exactly one frame right after each batch of ticks, and none otherwise. Between ticks the loop should sleep rather than poll. Measuring should still report ticks, frames and seconds of play.

Today `run_game_loop` runs all due ticks from `tick_counter`, calls `honour_switch_in`, and then calls `draw_play_screen` on every iteration, whether or not a tick ran. Pacing therefore comes from the flip, which waits on a 60 Hz refresh count. Frames fall on refresh boundaries rather than tick boundaries. Frames with no new tick behind them are wasted, and the effect of a key waits for the next refresh instead of appearing with its tick. The stats code is also inline: `report_stats`, a `steady_clock` start time, and counters for ticks and frames.

I want the frame to follow the ticks. I'll count the batch of ticks run in each pass and draw only when the batch is non-zero, or when `honour_switch_in` reports that the display was regained. That function has to start returning a bool, because a switch-in needs a repaint even with no tick behind it. After drawing, the loop sleeps until the next tick is due, using a tick phase started with `TICK_NS`. Polling `tick_counter` with `rest(1)`, as the old flip did, would be the obvious alternative, but it wakes late and coarsely. Sleeping to a known phase is better. A `static_assert` will tie `TICK_NS` to `BPS_TO_TIMER(TICKS_PER_SECOND)`, so the phase cannot drift from the timer's period. The wait may return before the count arrives, but the outer loop simply looks again.

There are a few edge cases. The ticks themselves can end play, for example on game over. I'll read `game_state` before drawing, count the frame only if it was playing, and skip the wait if play has ended. `close_requested` still breaks out before any draw. I'll move the stats into a play-stats module with begin, per-tick, per-frame and end calls. The per-tick call gets the tick's keys, probably so key-to-frame timing can be measured; the `DORVANEL_STATS` file behaviour still needs checking there. The screen code will need a flip that shows the page at once on play's path, while the refresh-paced flip stays for the other screens. Whether `draw_play_screen` already uses that immediate flip needs a look.

Tests should pin down three things. First, the game's own stats show no more frames than ticks at 45 a second, and the window's picture changes about 22 ms apart rather than 17/33. Second, the wait wakes within a millisecond or two of each timer count and misses none. Third, the smart-bomb flash, whose four white frames can now be drawn back to back, still stays on screen for 80 ms or more.